Turning a page or stepping the zoom can take hundreds of milliseconds when the disk is busy. Each of these actions stores the new read page or zoom in the library database on the UI thread, and each commit waits for the disk. I want those stores to stop holding up the turn. Other connections must still see the value that was just stored while the library is open. Once the library closes, the database file on its own must still hold that value, with no leftover side file.

Today TKFVDatabaseSystem::ConnectDatabase opens the file and checks that the three tables exist: kfv_ddocuments, kfv_mcategory and kfv_dhistory. After that it uses SQLite's defaults, so the file has a rollback journal and full synchronous commits. Every UpdateReadPage call therefore waits on several disk syncs while the UI thread blocks. The fix I intend is to switch the connection to journal_mode WAL with synchronous NORMAL once the table check passes. A commit then becomes an append to the log. A power cut may lose the last few page or zoom values, but the file stays whole. That is an acceptable price for a reading position. Batching or deferring the writes on our side was the alternative, but it would add state and timers for the same effect. Where WAL cannot be set up, SQLite keeps the rollback journal, so I only issue the pragmas and don't treat a refusal as a failure.

There are a few edge cases. The journal_mode pragma returns a row, so I run it through Open rather than Execute. Synchronous is a per-connection setting and has to be set on every connect. When the last connection closes cleanly, SQLite should checkpoint the log and remove the -wal file. That keeps the database a single self-contained file, and it is worth pinning down.

The test reads PRAGMA journal_mode and expects "wal", then reads PRAGMA synchronous and expects 1. It registers a document and calls UpdateReadPage with page 42. A separate raw sqlite3 read-only connection must then see page_read 42 while the library is still open. After the library object is reset, no "-wal" file may remain, and a fresh read-only connection must still read 42 from the file alone.